The help window currently shows two sections: the main command keys and a separate list of grid keys. We are dropping the grid's own shortcut table, so the help should stop listing it. It should show one list of command keys, with a command that has two keys listed once with both. The help should keep matching the shortcuts that actually exist.

Right now sbHelpClick first collects the button entries into keys. It then uses a local lambda, addCommandKey, to add entries into a KeyHelp vector. The lambda is called once for each CommandShortcuts entry into keys, and once for each GridShortcuts entry into a second vector, gridKeys. It merges a key into the previous entry with " or " when the command name matches. The dialog text is then HelpText(keys) joined by two newlines to GridHelpText(gridKeys). With the grid table going away, the lambda has only one caller left. So I'll fold its body back into a plain loop over CommandShortcuts that appends to keys, drop the gridshortcuts.h include, and pass only HelpText(keys) to Info. Keeping a helper for a single use would just add indirection.

The merge only checks the last entry in keys. That means the two keys of a command are only combined if they sit next to each other in CommandShortcuts. It also means the first command could merge with the last button entry if their names happen to match. That behaviour stays as it is. GridHelpText and the GridShortcuts definitions probably have no other users now, so I still need to check them and remove or keep them accordingly. A test should check that the help text lists each command once, with both keys joined by " or ", and that no grid section follows.